Loading a damaged or hostile map file can hang the loader during normalization. When the header claims a huge width or height, the cleanup pass that resets invalid chip references runs for billions of steps even though the actual cell data is small. The pass should take time proportional to the real cell data while still resetting every out-of-range chip inside the map bounds.

Right now `cWorldMap::Normalize` clamps the start position and then loops over every y below `nHeight` and every x below `nWidth`. For each pair it computes `CellIndex(x, y)`, skips indices outside `vCell`, and resets chips that are negative or not below the `vChip` count. Every skipped index still costs a step, so the loop's cost comes from the header's claimed size, not from how many cells exist. A corrupted width times height in the billions makes loading stall.

I'll turn the loop around and walk `vCell` directly, getting x and y back from the index. This assumes `CellIndex` packs as x plus y shifted by `nShift`, which I still need to confirm. I clamp the shift to 0..31 so the mask and the shift stay defined, and I compare x and y against width and height, with negative sizes treated as zero, so only in-bounds cells are touched as before. The `vSpot` filtering stays as it is. A test should load a file with a huge stated size and a small cell table and check that it returns quickly. It should also check that an invalid chip inside the bounds becomes 0 while cells in padding columns beyond the width are left alone.